Every time the program starts it forgets everything about the last session. The window comes back at its default size, the splitter is reset, and the preview video and the last song are gone. There is no list of recently used lyrics files, and the open dialog does not start in the current song's folder. The user has to set all of this up again by hand each time.

The window should come back the way it was left. The last song should reopen, and recent files should be listed in the ファイル menu. Files that no longer exist should drop off the list, with a note in the status bar.

Right now, startUp only starts the session, refreshes the preset box and calls afterChange. Nothing about the window is read back, and nothing is kept when it closes. loadSong and saveLyricsFromDialog report success in the status bar and stop there. The open dialog always starts in appState.textPath. The application state already lives in the session, so I plan to keep a window record there. It will hold the geometry as base64, the splitter sizes as a comma-separated string, the last song, the preview video and the recent files. restoreWindowState runs from startUp, and keepWindowState runs at closing.

A recent-files submenu in the ファイル menu is rebuilt by showRecentFiles. A successful load or save moves that path to the top of the list. Reopening the last song is a separate public call, reopenLastSong, so the caller decides whether to do it. If the file is missing, it leaves a status-bar note instead of failing.

There are edge cases. The splitter sizes apply only if the count matches and none is negative. The preview video is set only if it is still a file.

The test should cover two starts in a row. It checks the size, the splitter, the song, the video and the menu order. It also checks that the dialog offers the song's folder. A deleted file should be dropped with its path in the status bar.